The customer tests each carry their own helper for reading one column of a TKespStringGrid. There is a file-local gridColumn in the customer logic tests, a columnTexts in the grid tests, and a column() member in the customer page tests. The same few lines now live in three places, and they can drift apart: one copy accepts a starting row, the others always skip the header. I want a single shared helper in the customer test support code, used by all of these tests. The assertions should behave exactly as they do today.

In this file an anonymous-namespace function, gridColumn, loops from row 1 to RowCount() and collects Cells(col, row). That skips the header row. The grid tests have an almost identical columnTexts that also takes a firstRow, defaulting to 1. The page tests define a column(int) member with the same loop. The shared fixture, customerfixture.h, already provides TypeText and DriveNextModal to these tests, so it is the natural home for a single version.

I'll declare GridColumn(const TKespStringGrid&, int col, int firstRow = 1) in the fixture header and forward-declare TKespStringGrid there to keep the header light. The implementation goes in the fixture source, which will need to include controls/stringgrid.h. I'm taking the signature from columnTexts rather than from gridColumn, because ExchangeRows needs firstRow = 0 to compare the header row along with the data rows. With the default of 1, every call that now uses gridColumn or column() keeps its current meaning unchanged. The grid tests then include customerfixture.h in place of testdatabase.h. That should still cover what they used before, but the includes need a check. In this file I delete the local function and rename the call sites. The page test's column() shrinks to a one-line forward onto GridColumn(*grid(), col).

No test exercises GridColumn directly. The existing comparisons are what pin it down. Those include the third-search-field and owner-filter columns, the creation-order column, the sort and delete expectations, and the header-inclusive exchange case. They should all pass with the same expected lists as now. If one fails, it most likely means a firstRow default was mixed up.